When an output interface is removed from the DMX output registry and a listener on the active-interface change or the interface-list change throws, the removal stops partway. The interface can stay listed, or stay as the active one. Its owner then frees it, and the registry points at a dead object. Removal should always finish: the interface leaves the list and stops being active whatever a listener does, listeners are still told, and the first listener error still reaches the caller afterwards.

Today RemoveDMXInterface first calls SetActiveDMXInterface(nullptr) if the interface going away is the active one. It then finds the interface in FDMXInterfacesList, erases it, fires OnInterfaceChange, and deletes this when shutting down and the list is empty. Nothing catches anything. If the active-change notification throws, the function exits before the interface is erased. Depending on where SetActiveDMXInterface raised, FActiveDMXInterface may also still hold it. If OnInterfaceChange throws, the entry is already gone, but the shutdown self-delete is skipped.

I don't want to swallow listener errors, because the caller should still learn about them. So I capture the first failure in a std::exception_ptr, let the removal run to the end, and rethrow at the very end. If SetActiveDMXInterface throws while FActiveDMXInterface still equals the going interface, the raise happened before the field was cleared and before listeners heard. In that case I clear the field myself and call OnActiveInterfaceChange once more, ignoring any error from that second call since one is already recorded. Erase, the removal notice and the shutdown delete then happen as usual, with any throw from OnInterfaceChange kept only if nothing was recorded before. The rethrow after a possible delete this is fine because it touches only the local exception_ptr. I also stop returning early when the interface is not listed, so the rethrow still runs.

The test should run twice, once with OnActiveInterfaceChange throwing and once with OnInterfaceChange throwing. Each time it should check that the call throws, that the active interface is null, that the interface is no longer indexed, that the count dropped, and that the listener ran. Destroying the interface afterwards should then leave the count unchanged.